The Windows host decides by itself what to do with each qmp: request: refuse a stranger's document, send a bridge call to its window, or start the content protocol. It also decides by itself how each answer turns into a status and headers. The GTK host is meant to serve the scheme the same way, so the rules are kept twice and can drift apart. The Windows host should follow the one shared description of how a qmp: request is routed and answered, so both hosts refuse, trust and answer requests identically.

Today OnRequest in the Windows scheme handler reads the URL, method, the view's document address and the Origin and Referer headers. It then applies the rules itself. Shared::IsPublicationDocument turns away a stranger's document. Shared::ParseBridgeUrl, the POST check and Shared::IsTrustedBridgeRequest decide whether a bridge call is allowed. Anything else has its URL decoded and goes to a worker that starts a Shared::TProtocolReader. Respond turns a local TAnswer into a status: 200 with a reader, 404 "Not Found" with no body, or a plain-text body with "Internal Server Error" for any status other than 200. The header comment says this is done "as the GTK host serves it", which is exactly the problem: the policy is copied, and nothing keeps the two copies from drifting.

I want the Windows file to only describe the request and carry out the decision. I'll fill a Runtime::TQmpRequest and let Runtime::RouteQmpRequest return a routing whose Route is Refused, Bridge or Content. I'll switch on that route. For a bridge route I hand the routing, the target window and a way to get the body to Runtime::AnswerQmpBridge. For content, StartProcessQmpContent takes the routing and returns a full Runtime::TQmpAnswer through Runtime::StartQmpContent with the process internet session. That way the URL decoding and the reader-or-not decision leave this file too. I could have kept the local TAnswer and translated at the edges. But the status, body and headers then would still be invented here, so Respond should take the runtime's answer directly. It maps Refused to 404 "Not Found" with no stream. A reader becomes a reader stream and any other body a memory stream. The headers are built from answer.Headers. With no headers, the engine sniffs the type, as before for content. The reason phrase becomes "OK" for 200 and "Error" otherwise, since the runtime now owns the status code.

For the bridge path, the window target has to become something the runtime understands. So TQmpView::Target returns a Runtime::IQmpBridgeTarget*, TBrowserForm derives from that interface, and AnswerBridgeRequest becomes its override. The lambda in TBrowserForm::TImpl::Created changes its return type to match. The body is still read on the engine's thread, because the request content stream belongs to the event. It is handed over lazily as a callable that moves it out, so the runtime only takes it when it actually needs it.

Edge cases need care. When the window has gone, target() returns null. The old code answered that with an empty 404. I'm relying on AnswerQmpBridge to handle a null target with a refused answer, and I still need to check that it does. When the content protocol fails to start, the old code gave 404. Whether that stays a 404 now depends on StartQmpContent returning a Refused answer rather than an error status, so I need to confirm that too. The routing is copied into the UI-thread lambda for bridges and moved into the worker for content. PendingStarts is still counted around the worker as before.

The header comment on the scheme should say that every request takes the runtime's road, as in the GTK host, instead of restating the rules. The content-start file loses its direct dependency on ProtocolClient.

A test should pin these cases down. A document from another origin gets 404 with no body. A bridge URL requested by GET, or from a foreign origin, gets the same. A trusted POST reaches the form and comes back with the runtime's status and headers. A closed window yields a refusal. A content request either streams with no content type or is refused when nothing can be started.